There is no way to silence a single voice in the mixer today. A user who wants to solo or mute a voice has to change its volume, and that wipes out the level the sequencer set. I want a per-voice mute that drops the voice from the mix while the voice keeps running. It must be safe to toggle while audio is filling. Unmuting should then sound exactly as if the voice had never been muted.

Right now renderSpan loops over voices_ and calls the layout's Render variant on each voice, so every voice always adds to the buffer. Skipping a voice's render would not work. Its phase and noise position would freeze, and on unmute it would be out of step with a voice that was never muted. Zeroing volumeLeft and volumeRight from outside would lose what the sequencer wrote. So a muted voice still renders, but only with both volumes set to 0 for that call, and the saved levels go back afterwards. I route all four layouts through one helper so the rule lives in one place. The flags are an array of std::atomic<bool>, relaxed, created in CreateVoices and reset in DestroyVoices. SetMuted and muted ignore an index outside 0..voiceCount_ - 1.

The test drives two mixers with the same 440 Hz voice at volume 15. I mute voice 0 on one of them and check that muted(0) reports true. The heard mixer must fill non-silent output while the muted one fills all zeros. After unmuting, the next fills must match byte for byte, and volumeLeft must still read 15.